On a 1920 x 1080 display at 200 % scaling, the first-start window size is pushed up to the program's smallest size, so the window comes out taller than the screen and part of it is off-screen. The screen should bound the first-start size, even below that smallest size.

The first-start size is computed from three inputs: what the pages need, the default size and the screen, when one is known. Today the screen bound is applied and then the result is raised back to the smallest size. With a screen of 400 x 300, that gives 590 x 580, which is bigger than the screen in both directions. A 200 % display reports only 960 x 480, so the same rule forces the height to 580 and part of the window lands off-screen. The cause is the order of the two clamps. The smallest size should raise the default first, and the screen should cap the result last. Simply dropping the minimum would be wrong, because the row that raises a 500-wide default to 590 on a large screen still has to hold.

The cases a test has to pin down are these. On a 960 x 480 screen, the width follows the content (856) and only the height drops, to 480. A screen smaller than the smallest size gives exactly the screen, 400 x 300. The other rows keep their current expectations: with no known screen there is no bound, and larger defaults are kept. The width clamp and the height clamp work independently of each other. Code elsewhere, such as a fixed minimum window size, probably still needs a look, so that it does not undo this at runtime.